The Select/Deselect Rosters window works out what it is for by comparing the request's free-text purpose with literal strings such as "Children", "Rosters" and "Rosters to clock". Anything it does not recognise is taken as a report layout name to print. A misspelt purpose therefore quietly turns the window into a report printer. The printing case also carries the layout in the same field. Callers should state the window's use as a typed choice instead, and the report layout should come from the session's report request rather than the purpose string.

Right now the constructor passes request.purpose to a local modeOf. That function matches "Children", "Rosters" and "Rosters to clock" and falls back to Printing for anything else. The same purpose string is then fed to rosterprinting::modeOf and reused in print() as choice.layout. One untyped field is doing two jobs, choosing the mode and naming the .rpt file. A typo or a renamed caller can't be caught by the compiler and just ends up printing. openClocking makes things worse: it pads "Children" with 30 spaces as the purpose for ClockRosters, which is unclear and fragile.

I'll declare the use as an enum, RosterChoice, in the scheduling window-names header so callers can name it without pulling in this class. EditRosters::Mode becomes an alias for it, so the existing Mode::Children/ChildRosters/Clocking/Printing code keeps compiling. The constructor reads request.useOr(RosterChoice::Printing), which keeps Printing as the default when no use is given. The layout is taken once from session.report.reportFile, kept in a new m_layout member, and used both to pick m_print and to fill choice.layout. I'm not inventing a second layout field on the request because the Reports menu probably already records the chosen report in the session.

Other code has to follow. Commands::openClockingRosters sets use = Clocking. The family window and roster-name callers need their uses set, and the Reports menu needs reportFile set before it opens this window. Window names should become constants like window::ClockRosters. I still need to check that ClockRosters no longer depends on the padded purpose. Tests should pin down that each use opens the right list, that a request with no use prints the session's layout, and that clocking opens ClockRosters on the chosen ids.